When a particle system's .ini file cannot be read, or its texture fails to load, the error log prints the whole path the caller passed in. That can expose local directory layout and makes the messages long and uneven. These particle-system errors should name only the file itself, the same way other loaders' error messages in the engine are being changed to.

Today, CDXParticleSystemManager writes iniName raw into three error messages. Two are in LoadPSParamsFromFile: one when ReadParticleSystemParams fails, where the reason string follows, and one when CreateTextureFromFile returns null, where szTexture follows. The third is in MakeSystem, when LoadPSParamsFromFile returns null. Whatever the caller passed, possibly a full path, ends up in the log. The rest of the engine is moving to CDX9KelUtils::CutPath for logged paths, so I wrap iniName in that call and pass .c_str() to the %s format. CutPath returns a std::string, so the temporary lives until the end of the full expression, and the pointer stays valid for the Write call.

I leave record->szTexture as it is for now. It is a texture name from the .ini file and is probably already short, though that still needs a look. I also leave why.c_str() alone, because it is a message, not a path. The format strings and the LOG_ERROR level stay the same, so only the shown file name changes. The file needs CutPath declared. The other code already qualifies it as CDX9KelUtils, so it probably comes in through an existing include, but I should check that it compiles. Edge cases: if iniName is null here, CutPath would get a null pointer, so I need to check how it handles that or whether callers rule it out. A test should pass a nested path that does not exist, then check that the log line holds only the bare file name and that MakeSystem's message does the same.